The display tests only exercise the mode logic in-process; nothing checks that the running program, started in the background, actually answers display commands. I want an end-to-end test that talks to the live program. It should list the displays, list modes, reject a missing argument and an unknown mode with clear error messages, and switch a mode with a one-second revert timer. It should then show that an unconfirmed switch returns to the previous mode, that a confirmed one stays, and that resetting restores the original. Without this, breakage in the command layer goes unnoticed.

Right now the display test file covers the display server through fixtures and a parameterized scenario table that drives set, pending, advance and mode checks against a simulated clock. That proves the revert bookkeeping, but none of it goes through the command surface the program exposes: list_displays, list_modes, set_mode, confirm_mode and reset_modes, with their JSON replies. A broken argument parser or a wrongly wired command would still pass every test here.

I plan to add one test under the existing DisplaysTest fixture that starts the real program with "--background" through the RunningApp helper in support/exe.h, so I need that include. In the simulated environment I expect three displays. The first has system_name "Built-in Panel", the second is named "Orrin U27", and the third reports a mode_count of 9. Display 2 lists 13 modes and starts on mode 3. I want to pin the exact error strings, both the "missing required key display" text for an empty args object and "display 2 has no mode 99". Those messages are what a caller sees, and the command invocation code probably needs a small adjustment to produce them; it also gains an <algorithm> include. The revert check is timing-dependent in a real process, so I won't sleep a fixed second. Instead I poll current_of_2 every 100 ms for at most 50 tries, which gives the one-second timer up to about five seconds on a slow machine.

For the confirmed path, a fixed 1500 ms sleep is fine, because I'm asserting that nothing changes after the timer would have fired. Finally, reset_modes should reply {"ok":1}, presumably the count of displays it restored, and display 2 should be back on mode 3. That leaves the simulated state clean for other tests.